The device-context code clears a context's cached canvas in places where nothing can have been cached: when a context is freed, and right after a paint context is created. The comment on the cache-clearing helper also lists the paint area as a trigger. The code should clear the cache only where it is needed, with a comment that matches, and drawing behaviour must not change.

Today `ForgetCanvas` clears `canvasKept` and runs in three situations. It runs when the clip or bitmap changes. It runs in `Free`, after the bitmap is released, `alive` is cleared and the clip is emptied, and before the generation is bumped. It also runs in `BeginPaint`, right after `NewDc` hands out a context and its `paintArea` is set. In `BeginPaint`, nothing between `NewDc` and the assignment of `paintArea` reaches `CanvasOf`, so no canvas can have been kept. In `Free`, the record is dead. The next user gets it only through `NewDc`, and that context, with its paint area, should start from a fresh record that keeps no canvas. So I drop both calls and reword the comment to say that only clip or bitmap changes force a recompute. I also tidy a stray blank line after `CanvasOf`.

The point that needs checking is that `NewDc` really does reset `canvasKept` when it reuses a freed slot. If it does not, a reused slot could keep the stale canvas that `Free` used to clear, so I confirm that before relying on it. A test should free a context and then get its slot back with a different window or bitmap, for example a memory context with another size. It should then check that drawing uses the new surface. A second test should paint a window twice with different update areas and check that the second paint's canvas follows the new area.